Several test suites need to check that a failed operation left the working Install table and the document's model exactly as they were. Today the helper that snapshots the Install rows lives privately in one test, and nothing compares the counts and model fields of ProgramState against a saved copy. A new suite on unreadable data files needs both, so they should be shared test support.

The commit-failure test keeps its own `installRows()` in an anonymous namespace. It builds one quoted string per Install row from InsVal, InsDefault, Iactive and Caption, ordered by rowid, read from `Program.WorkDBPath`. The new data-file fault tests need the same snapshot, and they also need to assert that a failed read, learn or template load did not touch the document's model. So I'm moving `installRows()` into the shared Install test-row header, next to `setRow` and `insVal`, with the query unchanged. Its private copy in the commit test gets dropped, along with that test's other local helpers it no longer uses.

Beside it I'm adding `compareModelAndCounts(before)`. It takes a saved `qzv::ProgramState` and compares the fields a failure must leave alone: ChannelCount, MapPresent, ChassisID, HVMNVRAMVer, ModelDesc, IMTemplate, TemplateLoaded, InstallPresent, MenuItemZero and AutoTemp. It uses QCOMPARE, so the header now has to include QTest. Because QCOMPARE returns from the function it is called in, a mismatch aborts only this helper, not the calling test. Callers therefore have to check QTest::currentTestFailed() afterwards, or accept that checks after the call keep running. The field list should match what lookups and template loads can change, and I'll confirm that against ProgramState.